When rooms and invoices save a block, it is written back at the end of its table, and locating blocks afterwards seems to cost a scan of every line, which adds up on large tables. Saving should stay cheap while lookups give exactly the same answers as now: the moved block is found at the end, every other block is still found, and a marker that appears twice still resolves to its first line.

When `writeBlock` is not rewriting a block in place, it goes through `removeBlock` and `insert`. That is probably what invalidates the marker index, so the next `blockStart` rebuilds it over every span. Rooms and invoices take this path every time they save, since they pass `keepPlace` false. Yet such a move is simple. If the new lines begin with the block's own marker and contain no other line that begins a block, the lines after the old block shift up by its old length and only that block's entry moves to the end. I will patch the index in exactly that case: the index is valid, `n` is within `m_index`, and either `keepPlace` is false or the block is already last. Any other case keeps the existing path.

Patching is only correct if no marker stands twice. With a duplicate, the entry points at the first copy, and moving that copy means the other copy must become the entry, which only a rescan finds. So `buildIndex` will record whether every marker is unique. The check that the new lines carry only their own marker already sits inside `patchIndexFor`, so I will pull it into a small helper that both paths share. The revision still has to be bumped on the fast path, because the client numbering compares against it.

The test calls `blockStart` before writing so that the index is built and the fast path is taken. It then checks the resulting lines, that the blocks after the moved one shift up (block 2 at line 3), and that the moved block is at line 6. It also checks that rewriting the last block in place keeps it last. Finally, with a duplicated marker 0, it checks that after the write the copy is found at line 0.